The Kelvo thermometer subservice keeps its state internally: whether the port is connected, the last good temperature, and whether recent lines carried a reading. Nothing outside the service can see that state. Operators and any status or diagnostics view need to know, for each Kelvo on its COM port, whether it is connected and what it last read, and when. Each thermometer should publish this state under its caption and port number. The published state should stay current as lines arrive and on every tick, and it should disappear when the subservice goes away.

Right now TKelvo parses each incoming line in HandleLine. It sets FConnected from whether the line held a number, and it keeps FTemperature if the line had no value. Tick runs about once a second on the tick thread, forwards to the children and increments FNoDataTicks. IsConnected is derived from this state. All of it sits in private atomics, so nothing outside can report it. I want a status object per thermometer, a TKelvoStatus, built from GetCaption() and the COM number, and registered through RegisterStatus so the platform's snapshot can collect it.

I create the status after the COM number is validated but before Open. That way the status exists even if opening the port fails, which is exactly when it is most useful. The destructor unregisters it. I hold the status in a shared_ptr and do not make it a member value, because a job may report a result after the subservice is gone. SharedStatus lets such a job keep the object alive, and Status gives the children a plain reference. In HandleLine I pass the optional reading and Now() to LineReceived, so an empty line is recorded as such and the last good value is kept. In Tick I push IsConnected() so the no-data timeout shows up even when no lines come in.

Calls come from both the reader thread and the tick thread, so TKelvoStatus probably needs its own locking; I should check that. Tests should cover several things. The status is registered with caption and port, even when Open fails. A numeric line updates value and time. A non-numeric line keeps the old value. Tick reflects a disconnect after silence. Destruction removes the entry.